Garment detection fails on product cut-outs saved with a transparent background. A dark garment on transparency either gets no box or gets a wrong one, because the backdrop stops counting as backdrop. Such cut-outs should be found exactly where the garment is drawn, as if the photo had been shot on white, so the crop lands on the garment.

Today garment_box turns the downscaled image into RGB with small.convertToFormat(QImage::Format_RGB32). That throws away the alpha channel, and each pixel keeps whatever colour it stored underneath. For a cut-out filled with Qt::transparent those stored colours are black. So a near-black tee ends up black on black and can no longer be told from the backdrop. The detector then probably reports no garment, and the caller falls back to the whole photo.

My fix is to composite instead of dropping the alpha. When small.hasAlphaChannel() is true, I fill a white RGB32 image and draw the source onto it with a QPainter. Antialiased edges then blend the way they would against a white backdrop. I pick white because it is the usual studio backdrop. Opaque images keep the old convertToFormat path, so their results should not change. The file needs a QPainter include.

The test should draw an antialiased, almost-black tee on a fully transparent ARGB32 canvas and require that a box is found. It should also require that every edge of that box lies within 2% of the image height of the drawn path's bounding rect. Checking position, and not just that something is found, pins down the intended behaviour.